When a log is merged for a team that played on the right, the play modes naming a side should all be switched to the other side. Today only kick-off, corner kick, free kick, goal, goal kick, kick-in and offside are switched. Fouls, penalty kicks, back-passes, free-kick faults and any other side-named mode stay on the original side. As a result, a right team's fouls show up as the opponent's fouls after merging. Every play mode whose name ends in "_l" or "_r" and has a counterpart should be exchanged, including any pairs the play-mode list gains later.

The merge's play_mode rule calls AppendMapped with two hand-written arrays, MergeSwapPlayModesA and MergeSwapPlayModesB. They pair seven left-side modes with their right-side counterparts. Any side-named mode missing from those arrays goes through AppendMapped unmapped. So foul_charge_l (24) in a right-team merge stays 24 when it should become 25. The cause is that the list was written out by hand and has fallen behind the play-mode enumeration. A longer hand-written list would only fall behind again.

My plan is to derive the pairs from the play-mode names themselves. I walk every mode from 0 up to pitch::kPlayModeCount. For each name ending in "_l", I build the same stem with "_r" and search the modes for that name. When I find it, the left and right numbers go into two parallel vectors. Because AppendMapped takes a count and two int32 pointers, keeping separate left and right vectors lets me pass .data() directly and leave AppendMapped's signature alone. The table is built once, in a function-local static initialised by a lambda. That keeps the build thread-safe and avoids doing it on every leaf, since AppendByRule may run per leaf. I need string and vector includes.

Edge cases: a "_l" mode with no "_r" partner simply contributes no pair, and neither does an unmatched "_r". Names that merely contain "_l" in the middle are not matched, because I test the ending only. I assume PlayModeName returns something convertible to std::string for every index below kPlayModeCount. Empty or unknown names are harmless, since they don't end in "_l". The order of pairs changes from the old list, but that should not matter for a mapping of disjoint pairs. That is worth a look at AppendMapped to confirm it just looks each value up. Values outside the list still pass through untouched.

The existing right-team merge test expects mode 24 to stay 24. That expectation changes to 25. I also want a test on a full real match whose right team commits fouls. It should check each cycle against the other-side mode and compare counts per mode, which needs unequal counts of 24 and 25. Another test should write a log containing every listed mode, plus numbers outside the list, to pin down that the outside numbers are kept.